Results from a search need correct line numbers. That holds even when a file arrives in several blocks. Right now there is no way to know how many lines earlier blocks held, so numbering cannot carry on across blocks. The count must treat LF, CR LF, and a lone CR each as one line end, in both raw bytes and decoded text.

The line helpers in this file find breaks and pull out the line at a position, both over raw bytes (QByteArrayView) and over decoded text (QStringView). None of them says how many line ends a whole block holds. The scanner that walks blocks needs that number to move its first-line-of-block counter forward after each block, once it numbers lines. I am adding CountLineEnds in two overloads, both built on one templated loop over the unit type, char for bytes and char16_t for text. That keeps the two forms from drifting apart.

The rule must match how lines are split elsewhere. LF counts as one end. CR counts only when the next unit is not LF, so CR LF counts once. A CR that is the last unit of the block also counts. That may be wrong when the LF arrives at the start of the next block, and a CR LF split across two blocks then comes out as two ends. I still need to check whether the callers already prevent that split.

Tests should cover these cases:
- an empty block
- LF-only, CR-only and CR LF text
- mixed line ends
- a trailing CR
- text with no terminator at all, which gives zero